The screenshot tool, which is run in the folder holding the part library, captures the results window and each of its view tabs. It does not capture the newer features of that window. These are the readout the spectrum plot shows under the cursor, the context menu that a right-click opens on the breakdown table, and the one-page PDF of the calculation. The documentation needs pictures of all three. Each should be produced by the same unattended run and use the same file-name suffix (such as "@2x") as the existing images.

Today `main` clicks Calculate. Once the results window is up, it saves the whole window as "noise-results". `SaveViews` then switches `viewTabs` to each named tab in turn and saves it, after which the window is closed. Nothing in that flow moves the mouse over a view, opens a menu or writes a file, so the readout, the context menu and the PDF never appear.

For the readout, `SaveViews` will finish by returning to `spectrumTab` and sending a `QMouseEvent` of type MouseMove straight to `spectrumPlot`. The point is 60% across the plot's width and half its height, which falls over the upper part of the band, and I give both the local and the global position. Then I save "noise-results-spectrum-readout". I send the event directly rather than driving a real cursor, so the shot depends only on the plot's own handling of the move.

The context menu and the file dialog are both modal, so sending the triggering event blocks until they close. Each action therefore needs a `Later(300, ...)` callback queued first, in the same way as the other modal steps. For the menu, the callback saves it as "breakdown-context-menu" through `SaveAndClose`. Then a `QContextMenuEvent` of kind Mouse is sent to the viewport of `breakdownTable` at (40, 10), after `breakdownTab` is made current. For the PDF, the callback finds the dialog's `fileNameEdit`, fills in "calculation-page" plus `g_suffix` plus ".pdf" inside `g_outputDir`, and presses Return on the focused widget. Only after that is `savePdfButton` clicked. This goes through the dialog the way a user would, rather than calling the dialog's slot, so the saving path being documented is the real one. The screenshot script renders the PDF into an image afterwards. One edge case still needs a look: `fileNameEdit` only exists in Qt's own widget-based file dialog. If the results window's save helper ever used a native dialog, `findChild` would return null here. Both new steps run after `SaveViews` and before `w->close()`. The tool also needs includes for `QAbstractItemView`, `QContextMenuEvent`, `QLineEdit` and `QMouseEvent`.

The commands themselves are covered by the calculation tests, which check the clipboard text and the files written, including a PDF starting with "%PDF". For this tool, what matters is that one run leaves the readout image, the menu image and the suffixed PDF in the output folder without hanging on a modal window that no callback closed.